The simulated accessory cannot yet drive some of the upgrade's failure paths. A test cannot make the device announce a huge poll timeout, such as 0xFFFFFF ms, while it otherwise behaves normally. A status or state override also has to take effect from the very next reply, not from a later one. In addition, a long-running program like the demo grows the device's report record and received image without bound. I want these status faults to be injectable and the recorded history to be capped when asked, so that new failure tests and long demo runs both work.

Today the model writes the configured `pollTimeoutMs` into every status reply, capped at `kMaxPollTimeout`. `overrideStatus` applies its status and state from the next reply onward. Every report goes onto a `std::vector<Report>` and every download payload is appended to `m_receivedImage`, and nothing is ever dropped. I want tests to pin down that the engine rejects a device asking to wait 16777215 ms. I also want a fuzz harness to vary replies mid-run. So I need a per-device announced timeout that leaves the real busy time alone, and a countdown on the override, mirroring how `setBackupFault` already takes `fromReply`.

For the record I add `recordLimit` to `AccessoryConfig`, defaulting to SIZE_MAX so that existing tests keep the full history. I switch `m_records` to a deque and funnel all pushes through a private `record()` that trims from the front. `records()` then copies the deque into a vector, so callers keep the same return type. A bounded received image only makes sense per download, so when a limit is set I clear it on block 0. When no limit is set, behaviour stays unchanged. Block numbers wrap after 65535, so a long image would clear itself on wrap. That probably needs a look, although the default path avoids it.

The override countdown is clamped to at least 1. Busy replies still take priority, and a busy reply does not consume the countdown. Tests should check four things: an announced timeout above 60000 ms fails with -8 after one round, a delayed override hits the nth reply, trimming keeps the latest reports, and the default config still records everything.